Every dialog that shows one of our blankable date boxes pays for building the popup calendar as soon as the box is created, even if the user never opens it. That slows dialog opening for nothing. The calendar should only be built once the user actually interacts with the box.

Today the TBlankableDateEdit constructor turns on the calendar popup and then calls calendarWidget() so it can install itself as an event filter on the calendar. Asking for calendarWidget() probably forces the QCalendarWidget to be built on the spot, so every date box pays for constructing the calendar whether or not it is ever opened. The event filter is still needed, so I am not dropping it. I am moving it to the first point where the user can open the popup: a mouse press or a key press on the box.

I am adding a private WatchCalendar() that installs the filter once and sets FCalendarWatched, but only when calendarWidget() actually returns a calendar, so a null result gets retried later. It runs before the base handling in mousePressEvent and in keyPressEvent, so the filter is in place before the popup can appear. I need to check whether the popup can open through any path that skips both handlers.

A test should pin down two things. The filter's behaviour still works on the first opening by click and on the first opening by keyboard. Repeated clicks install the filter only once.